When roll count reconciliation marks missing rolls as deleted, the roll rows change without that change being recorded as a new row version. Other workstations that have those rolls loaded can then save over the deletion without noticing it. Every write to a roll should count as a change.

RollSN now carries a RowVersion column. Other screens rely on it to notice that a roll changed after they loaded it. Shipping refuses rolls that were taken, deleted or remeasured in the meantime. Purchase order receiving refuses when the counted rolls no longer match. lockAndRead now bumps RowVersion on every read, where it used to do a no-op update. In RollCountReconcile::save, the batch UPDATE that sets Deleted = 1, DeletedDate and DeletedBy for the uncounted roll ids does not touch RowVersion. A version check elsewhere would therefore see these rolls as unchanged even though they were just deleted.

The fix is to add RowVersion = RowVersion + 1 to the same statement. Because each matched row gets its own increment inside the one UPDATE over the IN list, no per-roll loop is needed. I am not adding a claim or refusal here, since reconciliation decides which rolls to delete by itself. Any other UPDATE of RollSN in this file, or elsewhere, probably needs the same bump and should be checked. A test should reconcile a location and check that each deleted roll's RowVersion went up by exactly one, and that rolls left untouched keep their old version.